The request codes (insert, change, delete, view) are declared in a views header, so shell rules and tests depend on the views layer for what are really framework-level values. There are also two sets of names for the same request codes. One place in the framework layer should define these codes, and every caller should use the same names.

Right now these shell rules include views/Requests.h and compare the request byte against views::DeleteRecord, views::InsertRecord and views::ChangeRecord. deleteBlocked, removingLastAdministrator and cancelAsksToSave only need the numeric codes, yet they depend on the views layer to get them. The patient form tests also show a second spelling, framework::request::Insert and its siblings, for the same codes. I want a single framework/Requests.h, with the codes reachable unqualified from nidora::shell, so the include and the plain names InsertRecord, ChangeRecord and DeleteRecord are enough. Whether that works depends on how the new header declares them, and I still need to check that.

The logic stays identical. Only the include and the spelling of the constants change, and removingLastAdministrator's condition fits on one line. The user rule tests, the user form tests and the patient form tests all have to switch to the new include and the unqualified names. The existing parameterised cases should keep passing unchanged, along with the cancel-asks-to-save table that covers ViewRecord.